The motion tests check mailbox writes and request types by hand. The stop test compares only the first eight bytes of what went to the mailbox. The sensed-angle test rebuilds the list of parameter types in its own loop. The command-mailbox tests repeat the same boilerplate. These checks should read as one-line comparisons, and the stop check should cover the whole written mailbox rather than just its head.

Right now `StopPutsTheStopCommandAtTheMailboxStart` asserts that `lastWritten(3)` holds at least 8 bytes and then compares only those first 8 with {3, 3, 0, …}. Anything behind them goes unchecked. `SensedAngleCostsThreeReadsAndIsNotANumber` collects `r.type` from `axis(9).commands().requests()` into a vector by hand. The command-mailbox tests do the same kind of work by copying byte arrays into a zero-filled buffer of `MailboxSize`.

I want both helpers in the shared bus fixture header so every test file uses the same definitions. The first is a static `mailboxWith(initializer_list)` on the fixture, which puts the record at the start of a zeroed mailbox. The second is a free `types(requests)` function. Comparing the stop write against `mailboxWith(...)` is a stricter check: the write must be exactly `MailboxSize` bytes long, with zeros after the record. The old prefix compare would not have caught stale or nonzero trailing bytes, so the test should pin that down. The request-type check keeps its expected sequence of 211, 250, 209, and the stop-count check stays as it is.